In the help viewer, Alt+Left and Alt+Right should behave exactly like the Back and Forward buttons. Right now, when the text browser has keyboard focus, those keys step through the history on their own. A page brought back that way does not always come back where it was left. Follow a link from the keyboard, press Alt+Left, and you may land at a different scroll position than the Back button would give. The keys should match the buttons step for step, the way Alt+B and Alt+F already do.

Today the viewer wires cmdBack and cmdForward to the browser's backward and forward slots. Their enabled state follows backwardAvailable and forwardAvailable. QTextBrowser also handles Alt+Left and Alt+Right itself while it has focus. That path restores a page without reliably restoring where it was scrolled. The mnemonics Alt+B and Alt+F already go through the buttons, so the two kinds of key disagree. I could try to fix the browser's own restore, but the buttons already do the right thing.

My plan is a window-level shortcut for each key that presses the matching button. I register a QShortcut for Alt+Left bound to cmdBack and one for Alt+Right bound to cmdForward. Each one checks that the button is enabled, gives it focus as a mnemonic would, and clicks it. With a single path, the keys cannot drift from the buttons. The enabled check keeps a key inert at either end of the history. Moving focus to the button matters because, if focus stayed in the browser, a later key press might again reach the browser's own handling.

The test should compare, not hard-code, the keys against the buttons. It opens the viewer twice. Each time it tabs to a link, presses Return, and then steps back, forward, back, forward, recording the scroll top after each step. One run uses mouse clicks on the buttons and the other uses Alt+arrows sent to the browser. The two sequences must be equal. The buttons' sequence should alternate between the link's position and 0, and the link's position should be well down the page (over 1000) so the check means something.